The row editor and the error dialog each repeat the same steps to size a window to a given client area, centre it on the screen and show it. Because the steps are duplicated, the two can drift apart. Both dialogs should get this behaviour from one shared place, and nothing the user sees should change.

Today RowEditor::edit and ErrorDialog::show both take the same steps once the window exists. Each builds a RECT from client_.cx and client_.cy and widens it with AdjustWindowRectEx using the dialog's own style and exStyle. Each then resizes the window with SetWindowPos, leaving position and z-order alone and not activating it, calls centerOnScreen, and finally calls ShowWindow with SW_SHOW. The kit namespace already provides centerOnScreen, so a sibling helper that takes the window, the client SIZE, style and exStyle can hold all four steps. The style flags have to be passed in rather than read back from the window, so the helper works the same way the inline code does.

The order needs to stay the same. The window is sized first, because centerOnScreen works from the final frame, and it is shown last, before each caller sets focus. The declaration goes in the header next to centerOnScreen with a short comment. A test should check that a dialog's client size still equals client_ and that the dialog is centred in the work area.